Some lines in the stream client source and the multipart parser tests run past the project's column limit. The include order in the test file also breaks the usual convention. Both files should be brought in line with the formatter's style, with no change in behaviour, so they pass a format check and produce clean diffs later.

In `trimLine`, the loop that strips trailing carriage returns, newlines and spaces has its whole condition and `s.remove_suffix(1)` on one line. That line is over the column limit. The same goes for the lazy creation of `parser_` in `StreamClient::onBody`, where `std::make_unique<MultipartParser>` with the listener and response headers is too wide. I'll wrap both the way the formatter does: the loop body moves to its own indented line, and the assignment breaks after the `=`. I'm not touching any logic. The trimming characters, the `cancelled_` check that returns `CURL_WRITEFUNC_ERROR`, the `feed` call and the `size * count` return all stay exactly as they are.

The test file gets the same treatment. `camera/MultipartParser.h` moves below the system headers, the concatenation in `twoParts()` is rewrapped, and one long literal is split into two adjacent literals, which leaves the string unchanged. Since nothing semantic changes, the existing multipart tests passing unchanged is the check I need. It's probably worth running the formatter over the rest of the tree to catch any other lines that are out of style.